In the EdgeDetectBw test DensityCorrectionAfterCroppingReadsTheCroppedColumns, the ASSERT_EQ around funcConvGrayImageEdgeDetectBW is wrapped in a way that does not match the project's formatter output. It needs reformatting, with no change in behaviour, so that format checks stay clean and later diffs stay small.

Right now the ASSERT_EQ keeps the long call to funcConvGrayImageEdgeDetectBW on the first line and leaves the expected value 0 dangling, indented, on the next line. The flag expression 0x2 | kEdgeCropBorders | kEdgeDensityCorrection makes that first line long, and the wrapping does not match how the formatter probably breaks long macro arguments. I plan to break right after the opening parenthesis of ASSERT_EQ. The whole call then sits on its own continuation line, and the 0 sits on the line after it.

This is only a layout change. The arguments stay the same (src, nullptr, 400, the same flags, out), and so does the expected 0. The following width check against w - left and the column mapping stay untouched too. No other code has to change, and the test should pass exactly as it did before. It is still worth running the formatter over the whole file to see whether it flags any other spots.